Pending overlapped reads and writes on a serial device can only be ended by purging a whole direction (PURGE_RXABORT or PURGE_TXABORT) or by closing the device. There is no way to end one specific operation. A component-level port that runs reads and writes in the background has no per-operation way to stop them. Each device read and write call should accept an optional cancel signal that ends a blocked call early with ECANCELED. Passing none should keep today's behaviour. The PTY device tests should call the new form and check that cancelling works.

Today `PosixSerialDevice::read` and `write` loop until the count or time-out is reached. On each pass they check whether the direction's abort generation has changed or `closed_` is set, and if so they return ECANCELED with the bytes done so far. Between passes they poll the device fd together with the abort eventfd. The only ways out early are `purge` with an abort flag and `close`. The component port's ReadAsync and WriteAsync start `device->read`/`write` on a `std::async` thread and keep the future in the `TAsync`. They have nothing to hand down that would end just that one call.

The fix is to give both interface methods a third argument, `const StopSignal* cancel`, which may be null. `StopSignal` is already the type `waitEvent` uses for its stop argument, so this reuses an existing notion and adds no new one. The alternative the code suggests, driving cancellation through purge, is too coarse. It aborts every reader or writer in that direction and also bumps the generation, so it cannot target one async operation. Inside the POSIX loop I check `cancel->isSet()` next to the generation and closed tests, and I add the signal's native handle as a third pollfd so a blocked poll wakes at once. When `cancel` is null, the pollfd gets fd -1. poll ignores negative fds, so the null case behaves exactly as before.

Edge cases: if the signal is already set on entry, the first loop pass returns ECANCELED before any `::read`, with a count of zero. The pollfd for the signal is only watched, never cleared, which is right because the caller owns it. A read that has partly filled the buffer still returns those bytes alongside ECANCELED, the same as an abort does. The interface comment on `SerialDevice` needs to list the cancel signal as a third way to end early.

Other places must follow. The interface and the POSIX declarations gain the parameter. `FakeSerialDevice` takes it and ignores it, and so does the other device declaration using `platform::` names, though what that implementation actually does with the signal still needs a look. On the component side, ReadAsync and WriteAsync can share a helper that resets the result, records the device, creates a signal, and runs the operation with it. The port keeps weak references to those signals so it can set them when an operation has to be stopped. Exactly when they are set probably belongs to the IsAsyncCompleted and close paths and needs a check.

In this test file every call to `device->read` and `device->write` becomes a call with `nullptr` as the cancel argument. That keeps `readAll`, the byte-value round trip, the purge, timeout, queue-filling and hang-up tests pinned to their current meaning, and also confirms that null means "no cancel".

The new check goes into the blocked-read test, renamed to cover abort, cancel and close. After the RXABORT case, a `StopSignal` that is already set should make a read return ECANCELED at once, even though the timeouts say to wait forever. Then a fresh read with a null signal must still block, which shows that the cancel did not leave a lasting abort state behind. Closing the device must still end that read with an error. A test where the signal is set from another thread while the read is blocked would exercise the poll wake-up too. The pre-set case is the deterministic minimum.